The tool bar pictures in the main window are painted once into a small fixed bitmap. On a dense screen, or wherever a larger picture is asked for, Qt enlarges that bitmap and the icons come out soft and blurred. They should be drawn sharp at whatever size and pixel density is requested. Separately, on a small main window a newly opened document is made larger than the workspace and simply cut off. It should fit the workspace and scroll when it cannot. A document also needs a reliable way to tell whether it is the one in charge, including while the frame itself has the focus.

Today `drawnIcon` fills a 24×24 `QPixmap`, paints the chosen kind into it and wraps it in a `QIcon`. Such an icon has one fixed size. Whenever a tool button, a style or a high-DPI screen asks for something bigger, Qt can only scale that bitmap up, which blurs every edge. The fix is not a bigger bitmap. The icon needs to know how to draw itself at any requested size and device pixel ratio. I mean a `QIconEngine` whose `pixmap` and `paint` scale the painter to the target rectangle and render the same shapes directly. The 24-unit coordinates of the current drawing code can stay as a logical canvas. Only the painter transform changes.

That drawing code is useful outside the main form, so I am moving it out of the anonymous namespace into its own small module. There will be one entry point that the form uses in place of `drawnIcon`, and one that a test can call for a kind directly. Every caller changes the same way: the tool buttons built in `CreateToolBars`, and the actions for properties, add, edit, delete, registration, open, delete-registered and archive. The kinds stay the same: register, new, open, save, print, props, add, edit, delete, archive, check.

The test needs to pin down sharpness, not just size. Each icon's `actualSize(96×96)` should return 96×96. Then I compare the share of partly transparent pixels in a 96-pixel rendering against a 24-pixel rendering smoothly scaled up to 96. A shape drawn at the larger size keeps thin anti-aliased edges, so its share should be well under half that of the enlarged one. A request for 24×24 at ratio 2.0 should give a 48×48 pixmap.

The clipping comes from `addChild`. It resizes the new subwindow to at least 480×320 even when the viewport is smaller, and `QMdiArea` shows no scroll bars by default, so the overflow is simply lost. I will size the child to the viewport's own size, expanded only to the subwindow's `minimumSizeHint` so its layout is never crushed. I will also turn both scroll bar policies to as-needed, so whatever still overflows can be reached. One alternative is to shrink the child below its minimum hint, but that would break its layout. Another is to keep the 480×320 floor, but that reproduces the bug on small frames.

For the active-child question, `activeChild()` returns null whenever the frame itself holds the focus. `ChildActivated` already treats that case specially: if no window is given but subwindows remain, the last child stays in charge. So I will record the child in a `m_lastActive` member at the point where `ChildActivated` moves on. The early return for the frame-focus case leaves that member untouched. When the last child is gone, the window is null and the list is empty, so the member becomes null. `IsActiveChild` compares against `activeChild()` when there is one and falls back to `m_lastActive` otherwise, returning false for a null argument.

The header needs the new method and member. I should make the member a `QPointer` or otherwise make sure a destroyed child cannot leave it dangling between destruction and the next activation signal. I still need to check the header's includes for this.